The end-to-end test for a faulting plugin is skipped under wine, because it claims that no stop request can reach a child there. That leaves the cut-off-and-run-on path untested on Windows builds. The test should run on every platform.

There is also no end-to-end check that a plugin which ships no JSON library can find cJSON's functions by their plain library names inside the real host program. This matters on 32-bit Windows, where the exported names are decorated.

Today AFaultingPluginIsCutOffAndTheHostRunsOn begins with a GTEST_SKIP when HX_SEP is a backslash. The stated reason is that a stop request cannot be sent to a child under wine. Stopping the host under wine probably works now, since nearby suites are being moved to run under wine as well. So I drop that guard and let the test run everywhere. Its ending stays as it is: it asserts request_stop and wait_exit and expects exit code 0.

Next to it I add a test in which the installed tp_cjson plugin is enabled through 插件优先级.txt and the host is started with --dir. It waits up to 20 seconds for the first "tp_cjson: " line. It then expects the exact round-tripped text {"a":[1,2],"b":"文本"} within a further 2 seconds, which pins both the lookup by name and correct UTF-8 handling. After that it stops the host and expects a clean exit with code 0. I add host.output() to the wait_exit assertion so that a hang explains itself.

On 32-bit Windows the program exports cJSON_Parse@4. A plugin that looks up "cJSON_Parse" needs undecorated aliases beside it, and the export setup probably still needs a look to confirm those are there. Testing through the real host program, rather than a unit loader, is the point: only the shipped executable's export table matters to users.